The config load plan always shows the "from" and "to" values of each planned write in English, even when the user chose another language. Other commands already honour the language setting. The config load command should accept the same language option and show the plan in that language.

Right now CheckInOrder builds each PlannedWrite by calling ShownAt with kEnglish for both the device's current value and the file's value. PlanLoad has no way to hear which language is wanted, and RunConfigLoad passes nothing beyond with_identity. The English text is hardcoded at that single spot, so I will pass a std::string_view lang down through PlanLoad into CheckInOrder and replace kEnglish there. The other way would be to translate after planning, in PrintPlan, but the ShownValue is already rendered by then, so that doesn't work well.

I give PlanLoad's new parameter a default of "en" so existing callers, probably tests among them, keep their English output. I also note on PlannedWrite.from that it is in the plan's language. The config load subcommand gets the shared AddLanguageOption bound to config_options.lang, and RunConfigLoad forwards options.lang. A test should check that a non-English lang changes both the from and to text, that an entry missing on the device still gets an empty from, and that the default stays English.